Reading a mission position such as "12.5,-3,400.25" is slower than it needs to be. Each of the three parts is found by searching for a comma and then converted separately, even in the common case where the editor wrote three short plain decimals. Positions are read often, so this cost adds up. I want these typical positions read in a single pass. Every result must stay exactly what the existing number conversion gives for each comma-separated part, bit for bit, including negative zero. Any unusual text must still behave exactly as it does today.

Today `FastDecimal` takes a whole `string_view`. It scans at most 20 bytes of digits with an optional point, builds the mantissa in a local, and turns down anything with no digits, more than 19 digits, more than 22 decimals, or a mantissa above 2^53. Otherwise it divides by an exact power of ten from `kPowers`. It also turns down a number followed by 'e' or 'E', and a number that runs past the 20-byte stop while more text follows. This only works on a string already cut to size, so `ParsePosition` has to find each comma and pass a substring to `AtoF`. I want the same exact rule to work from a moving pointer, so that a caller can read one number, check for a comma and go on.

I will split the existing logic rather than write a second scanner. `ScanDecimal` keeps the digit-and-point loop, with the mantissa still in a local because of the aliasing concern the comment names, and returns where it stopped. `ShortValue` keeps the range checks and the division. `FastDecimal` becomes those two plus its stop and exponent checks, so it still accepts and rejects the same strings. One difference is that `ShortValue` now writes `value` before the exponent check runs. `FastDecimal` can therefore return false with `value` already changed. The caller probably overwrites it with the full conversion, but that still needs a look.

The new public `ReadShortDecimal` accepts an optional '-', then scans with the same 20-byte cap, counted from after the sign. It refuses when the cap is hit with text left over, or when `ShortValue` refuses. It negates the magnitude, which gives -0.0 for "-0"; `AtoF` also returns `-value` for a negative number, so the two agree. It moves `p` only on success.

It deliberately does not check for 'e' after the number. The header says the result matches `AtoF` only when the next byte is not a digit, '.' or 'e'. It is the caller's job to check that next byte. In the position parser I require either a comma or the end of the text after each number, which rules out all three. A leading '+', spaces, a second point or an exponent all leave the short path, and the old comma-split `AtoF` path handles them. A comma can never be part of a number, so splitting at commas and reading straight through give the same boundaries. The cap is conservative: a long number that would still fit goes the long way, which costs only speed.

A caller other than `FastDecimal` now uses these helpers. Apart from adding the declaration to the numbers header, the position reader has to try the one-pass read first and fall back to the existing code whenever it returns false.

The test should compare the new reader with a reference that splits on commas and calls `AtoF` on each part, just as the old code did. It should compare with `memcmp`, so that a sign-of-zero mismatch is caught. It should run over many random strings made of digits, points, signs, commas, exponents, spaces, long digit runs and stray letters. Those pieces hit the 20-byte cap, the 2^53 limit, lone signs, empty parts and exponents next to commas. A fixed seed keeps any failure repeatable, and printing the input string makes it easy to reproduce.